If the thread-capture routine runs before its signal handler has been installed, or after installation failed, the capture signal reaches other threads with no handler and kills the process. Capturing without a handler should instead do nothing and report zero threads, never crash.

Right now os_thread_capture_all starts a capture straight away. It clears g_release, resets g_slot_count and, probably, sends capture_signal() to every other thread. Nothing records whether os_thread_capture_install ever called sigaction successfully. If install was never called, or sigaction returned -1, the default action for that signal probably ends the process. That is the opposite of what a diagnostic capture should do.

I'll add an atomic flag, g_installed. Install sets it with release ordering only after sigaction succeeds, and capture_all checks it with acquire ordering before any signal goes out. If the flag is false, it returns 0 early. I reset g_taken and g_missing before that check, so callers never see counts left over from an earlier capture. A test should call os_thread_capture_all without install, confirm the process survives and the call returns 0, and confirm the taken and missing counts are zero afterwards.